The viewer shows system colours as fixed values and ignores the desktop theme. With a dark or custom palette, options that name a system colour come out wrong. System colours should follow the running desktop theme, both when the viewer displays and when options are linked. Platforms or tests with no theme should still get the fixed colours they get today.

Right now TAppCore takes the folders, the arguments and a plug-in scanner, and nothing else. OptionLinks passes only the plug-in settings and the filters on to the options code, and TMainForm::ApplyOptions builds viewer options from just the options and the keys. Nothing along that path can ask the desktop for its colours. That is why system colours fall back to fixed values. The core is platform-neutral, so it should not call Qt directly. I'll inject a TSystemColorResolver through the constructor, the same way the plug-in scanner is injected. It defaults to empty, which means fixed colours, so tests and other callers keep working without changes. The viewer entry point hands in ThemeColor from the Qt theme code.

The core keeps the resolver as fSystemColors and exposes it through SystemColors(). OptionLinks copies it into links.SystemColors, and ApplyOptions passes it to ViewerOptionsFrom. That means ViewerOptionsFrom and TOptionLinks both need to accept a resolver, and they must handle an empty one. Tests should pin down two things: an empty resolver gives the old fixed colours, and a supplied resolver decides what a system colour resolves to.